16-bit TIFF pages stored with FillOrder 2 (bits of each byte least significant first) decode to wrong samples, because the 16-bit path never reverses the bits of the stored bytes. It should honour FillOrder for every compression, so these images read correctly.

In DecodeTIFFSamples16 each strip goes straight from page.Strips[i] into DecodeStrip, and the decoded result is checked against rowBytes times StripRows. Nothing there looks at page.FillOrder. A FillOrder of 2 means the bits of every stored byte run the other way. A reader has to turn them round before it decompresses anything, whatever the compression and whatever the sample depth. Skipping that step garbles LZW, Deflate and uncompressed data alike. I will copy the strip into a local string, call ReverseBitOrder on it when FillOrder is 2, and decode the copy. The copy keeps the page record untouched, so other paths that read page.Strips still see the raw bytes.

The order of the two steps is the key point. The bits are reversed inside each stored byte before decompression, and that is a separate matter from the byte order of a 16-bit sample, which bigEndian handles afterwards. FillOrder 0 or 1 must leave the bytes as they are. The damaged-strip warning for compressed pages stays as it is. A test should decode a small 16-bit page, uncompressed and Deflate-compressed, stored with FillOrder 2. Its samples should equal those of the same page stored with FillOrder 1, in both byte orders.